The system settings dialog has no way to say where letters written from the person records go, and no place to set up outgoing e-mail at all. Users who want to send mail from inside the program, or keep letters somewhere other than their documents folder, have nowhere to configure it. Add a folder-for-letters field to the Word page and a new E-mail page with the SMTP server, port, security choice (STARTTLS or SSL/TLS), user name, password and sender address. Keep the password out of the settings file, in the system keyring, and never show it back in the dialog.

Today the options dialog has three tab pages: General, Word (name and town) and Pictures. The Page enum stops at Pictures. Form_Load fills the boxes from the context, and SaveRecord writes them back through Settings::write. pageOf and focusNextPrevChild each list every control by hand, so each new field has to go into both or keyboard navigation and error focusing will miss it. The mail window and the letter writer need a server, port, security mode, user, sender and letter folder. The settings header is getting keys for these, with defaults of 587 and STARTTLS. None of them can be edited yet.

The letter folder goes on the Word page as a third row. It uses the same textBox helper but with a longer max length, since 50 characters is too short for a path. Its placeholder reads "Dokumenter", so an empty box visibly means the documents folder. The mail fields get their own page, built in a separate buildMailPage so the constructor stays readable. I lay the rows out from a small label/widget list instead of repeating the addWidget pairs six times. The port box uses installKeyFilter with the same digits-only mode the other numeric boxes probably use, and its max length is 5. Security is a non-editable combo box with only the two values, so the stored string always matches what the mail code checks.

I want one convenience: picking a security mode sets the port to 465 or 587. It only does this when the port is empty or already one of those two, so a custom port someone typed is never overwritten. I connect to activated rather than currentIndexChanged. That way the setCurrentIndex in Form_Load does not rewrite the loaded port.

The password is the delicate part. It must not go through Settings at all. Form_Load always clears the box, and its placeholder says that an empty box keeps the stored password. On save, savePassword only acts when text was typed. It writes to m_ctx.keyring under the "smtp" name and clears the box either way. It runs only after m_saved is set, so a failed settings write does not leave a half-saved state. If the keyring is missing or the write fails, the user gets an exclamation message saying the password was not saved, with the reason. I call restorePointer first so the wait cursor does not sit over the message box. The missing-keyring case gets its own Danish explanation. I trim the server, user and sender before writing. I leave the folder and port untrimmed, because the folder is a path and the port filter should already keep out stray characters.

pageOf returns Mail for all six new controls, and focusTarget sends focus to the server box when the Mail page is in front. The focus order places the letter folder after the town box, and the mail controls after the pictures box and before OK. The header needs the new members and the two private methods. The new includes are keyring.h and dialogs.h.

A test should check several things. Load and save should round-trip every new key. The password should never appear in the settings, and an empty password box should leave the keyring untouched. Choosing SSL/TLS should turn 587 into 465 but leave a custom port such as 2525 alone. A missing keyring should show a message and should not undo the other saved settings. Tab order should also bring the E-mail page to the front when focus reaches the server box.